Comparing null with any other type currently raises an error instead of giving an order, so mixed arrays with nulls cannot be sorted. Null should sort before every other type. When a comparison still fails, the error message should name numbers and strings by their value, not just their type.

Today, when SQVM::ObjCmp reaches the end without finding a comparable pair of types, it raises "comparison between '%.50s' and '%.50s'" using the two type names. That covers null, so any ordering that touches null fails. I want null to be the lowest value. So before raising, I set res to -1 when ta is OT_NULL and to 1 when tb is OT_NULL. The branches above still handle pairs with matching or numeric types, so this only affects mixed pairs.

For the message, I use a small lambda that gives text for each operand. Integers go through snprintf %lld into a 64-byte buffer. Floats go through sqFormatFloat. Strings use their value directly. Anything else falls back to sqTypeName. The existing %.50s keeps long strings in check. Tests should cover null against integer, string and table in both orders, and the message text for an integer-against-string comparison.